The metrics endpoint reports last-minute bytes and flows only per process name. On hosts that run services, many processes belong to one service, and operators can't see traffic per service. We want per-service last-minute bytes and flows alongside the per-process ones, capped the same way.

Right now topProcesses groups the OwnerTotal entries by FlowOwner::processname. It skips owners that are null or have an empty name, sums flows and bytes per name, sorts the results and cuts them to the limit. collectMetrics then builds the two vantrel_process_last_minute families inline. Services need the same merge, just keyed on FlowOwner::service. I'd rather not copy the loop, so I'll write one helper, topByName, that takes a pointer-to-member for the name field. topProcesses and topServices both become thin wrappers over it. The family-building code moves into addLastMinuteFamilies. It takes the name and the label and builds the help wording from them, so the service families match the process ones.

A test should check that several processes of one service merge into one entry, that owners with no service are left out, and that the result is ordered by bytes. The process side also needs a look to be sure FlowOwner::service actually gets filled from the control groups that are now read.